The `for` command in the interpreter is slower than it needs to be. Every iteration runs the body and the "next" script through the general evaluation path, and it gets the loop test's truth by producing a result string and then parsing a leading integer out of it. Loops should run faster when expression evaluation is off and the test is a plain script, with the same results and the same error behaviour.

Right now oxlinCommandFor compiles body, next and the test up front. Each pass still calls oxlinEvalScript on the held body and next scripts. The test goes through oxlinRunCondition, and the loop stops when oxlinLeadingInteger(cond.text) is zero, so every pass does a string round trip just to learn whether the test is true. For the held scripts I'll switch to oxlinEvalHeldScript, which is probably the cheaper entry point for scripts we already keep references to. For the test, when _opt_expression_off is set, cond.script exists and test still equals cond.source, I'll call oxlinEvalTest, which can report truth directly through an out-parameter.

I'm not folding this into oxlinRunCondition. Only this loop reads truth on a hot path, and every other path still has to behave as it does today. Truth starts at -1 to mean unknown, and while it stays -1 I fall back to parsing cond.text. I also set cond.text from interp->result, or "" when that is null, so later passes and any reader of cond see a valid string. Breaks, continues, errors and the arg 3 error message stay as they are. Tests should cover loops whose test becomes false through the truth value, through a numeric string, with an empty result, and with expressions both on and off.